Opening a large folder's contents table is slow and heavy. The first QueryRows reads every row of the folder into memory before it hands out any row, even when the client only asks for a page. Meanwhile, the messages and recipient tables opened one by one during a load each read the store separately, so they can see a state that differs from the table. Contents tables should answer rows as they are read, and a whole load should see one consistent state of the store. Small tables such as stores and recipients can keep working as they do now.

Right now MapiTable::Load builds a SELECT from the known column expressions, the source's FROM clause and m_orderBy. It runs that through the cached statement from StoreDatabase::Prepare while holding m_core->lock, turns every result row into a Row and stores it in m_rows. After that QueryRows serves rows from m_cursor. SetColumns and SortTable clear m_loaded, so the next call reads everything again. GetRowCount also does a full Load just to get the size. For a contents table with many messages, this means the whole folder is read up front, and each row opened afterwards reads its own fresh view of the store.

My plan is to let a TableSource be marked streamed and to give such a table a statement of its own that stays open. I can't use the cached statement from Prepare, because any other query on the same SQL would reset it while it is in the middle of a walk. So StoreDatabase needs PrepareOwn and Finalize, and the table keeps the raw sqlite3_stmt in m_statement. While that statement is running, the connection probably keeps one read snapshot open. That is what lets the per-row messages and recipient tables match the contents table without a read transaction of their own. It is also why the statement has to be given back promptly. Stream finalizes it as soon as Next reports the end or an error, and records a clean end in m_ended so later calls return no rows. Holding m_core->lock across preparing, stepping and finalizing keeps this consistent with the rest of the core.

To avoid writing the SQL building and row decoding twice, I'll factor them out of Load into Sql, which fills the per-column known vector, and ReadRow. Load then becomes a short loop, and Stream uses the same two helpers. The column vector for the live statement goes into m_known, because it has to outlive a single call.

There are some edge cases. SetColumns and SortTable have to stop the running statement, because the SQL changes, and they also clear m_ended. SortTable resets m_cursor, but SetColumns does not. A stream can be missing while the cursor is not at zero, for example after SetColumns, or after a destructor-free stop. In that case Stream prepares the statement again and steps past m_cursor rows first. If it runs out of rows while skipping, it marks the table ended, or returns E_FAIL on an error. The destructor must call StopStream so that releasing the table mid-walk doesn't leave the snapshot pinned. I'm not planning a seek or restart on cursor moves here; I should check whether the table's seek calls need to stop the stream too. For a streamed GetRowCount, loading everything would defeat the purpose, so I'll run SELECT COUNT(*) over the same FROM with the same bound parameter instead.

This belongs with a related fix in StoreDatabase::Open. Today it always calls CreatePrivateFile. If that opens and closes a descriptor on a database this process already has open, that drops the process's POSIX locks, and another process could then remove the -wal file while a long-lived snapshot is in use. So the file should only be created when it is missing, and the permissions set with chmod. The header comment should describe both modes, and the streamed flag needs setting on the contents source, which I still have to find.

Tests should cover several things. Paging through a streamed table in chunks should give the same rows, in the same order, as a whole load. Once the end is reached, QueryRows should keep returning empty sets with S_OK. After SortTable the walk should start from the beginning, and after SetColumns it should resume at the same cursor with the new columns. GetRowCount should match the number of rows. Releasing a table partway through should leave no open statement behind, so a writer on another connection can checkpoint afterwards.